The command-line calculator, run as "quillmar rechne", only reads expressions from standard input. There is no way to run a saved calculation file (.ref, .for or .txt) from the terminal and get what its output window would show. Users who keep their calculations in such files have to open the calculation window to see results, which blocks scripting and batch checks. Users want "quillmar rechne --programm DATEI" to run the file in program mode and print its output. The file's own number format should be used unless --format is given. The exit status should show read failures and calculation errors.

Today runRechne walks its arguments and knows only --format, which sets pattern (default "0.000"). Anything else prints kUnknownArgument plus kUsage and returns 2. After parsing, it builds a StreamMessages over err and an fktliste store, then handles stdin. Nothing can load a calculation file. The calcwindow code already does the loading and program-mode execution, so I want to reuse it, not reimplement it in the CLI.

I'll add a --programm option that takes a file name. A missing name is handled like --format without a pattern: print a message and usage, return 2. The message text should probably live in the calcwindow texts header as kProgrammOhneDatei, next to the other calculation-window strings. For the pattern, I need to know whether --format was actually passed. Simply always passing pattern would overwrite a .ref file's stored format with "0.000". So I track patternGiven and hand runProgramFile a pointer, or nullptr to fall back to window.patternText. I use a separate programGiven flag instead of testing programFile for emptiness, so an explicit empty argument still goes down the program path and reports the open error.

runProgramFile fills a CalcWindowRecord through calc::openCalcWindow. A non-empty error string goes to err and returns 2, which matches the existing convention for usage problems. Otherwise it builds the store with messages on err, calls calc::runProgram with window.text and the chosen pattern, writes each output line to out, and returns 1 if hasErrors, else 0. The stdin path stays as it is when --programm is absent. The usage string gains "[--programm DATEI]". I still need to check that openCalcWindow and runProgram have these signatures and that ProgramOutput exposes lines and hasErrors.

Tests should pin these cases. A missing file name gives 2 plus usage. An unreadable file gives 2 with the open error. A .ref file with its own format prints using that format, and the same file with --format uses the given pattern. The order of the two options does not matter. A program with an error exits 1 while still printing its lines.